The map's country name labels are always the built-in English ones, even when the learner uses another language. The world should keep country names in the learner's language and pass them on to the map, so the labels follow the list's language. Going back to English must also work.

Right now the world has no way to hold translated country names, and the map room always draws its labels from the "names" sheet. The world needs to keep a list of names, UTF-8 and indexed by list index. When that list changes, it should tell the current room through RunScript with "COUNTRY_LABELS" and an empty argument. That matches how the other bridge calls such as REVEAL_COUNTRY work. A room entered later reads the stored names from CountryLabels(), so I store the names even when there is no current room yet. An empty list means the built-in English labels.

The test uses the harness with a scripted room. It should check three things. First, names set before any room exists are kept. Second, clearing the list with an empty vector empties it. Third, setting names again restores them. Every call made while a room is current has to log exactly one "COUNTRY_LABELS " entry, so two calls give two entries. I include a non-ASCII name (an umlaut) so the test shows UTF-8 text is stored unchanged.